The shared map-test fixture has accumulated dead weight and is hard to read. The `has_arc` and `fkey` helpers are no longer needed now that the map tests are being trimmed. The map-file line builder keeps its bounds by hand in four running variables and a flat interleaved list. The frame check formats its expected string into a fixed C buffer. I want the fixture smaller and plainer so the trimmed suites stay easy to follow. The map files it writes must stay byte-for-byte identical, and the frame check must match exactly the same rectangle as before.

`MapFile::line` writes one record. It emits the code byte and the flag byte, then the point count: 16 bits when the flag is '2', otherwise a single byte. Next come four 16-bit bounds (least and greatest latitude, then least and greatest longitude) and then each point as latitude followed by longitude. Today it works this out by seeding four sentinels at ±2^30, updating them inside the conversion loop, and storing the scaled values interleaved in one vector. That works, but the bookkeeping hides the record layout it is meant to express.

I'll convert the points into two parallel vectors, ys and xs, using the same scaling as before: `la * s` and `(lo - l0) * s`, cast to long. The bounds then come straight from min_element and max_element over each vector, in the same order, and the points are written pairwise as ys[i], xs[i]. The count branch becomes a single conditional expression. Both arms return void, so that compiles. I'll also note in the comment that the bounds come before the points.

One edge changes. With an empty point list, the old code wrote the sentinels; the new code would dereference an end iterator. Every line the fixtures build has points, for example the coastline in `MapFlow`, so I'm accepting that the helper needs at least one point.

The `framed` check builds its expected "rect x y w h" text with std::to_string instead of snprintf into a 64-byte buffer. The offsets stay +4 and +45 from `kx0`/`ky0`, with widths `kx1 - kx0` and `ky1 - ky0`. I'll drop `has_arc` and `fkey`. The callers that remain in the flow tests press F3 directly with `r.key(KS_F1 + 2)`, and nothing else should need the arc helper; I'll grep for any other users before removing it.

For verification, the existing map-flow and sub-map suites, which read files written by `MapFile`, should pass unchanged. They exercise the one-byte count path and the bounds ordering. It would be worth checking that a flag-'2' record still parses, because that is the only path writing a 16-bit count.